Only some pages of the station's main window are built. Several pages never appear: the accumulated and instantaneous data, trends, the exchange monitor, file paths and sounds. Their setup and refresh steps are empty placeholders. An accepted password is a single yes/no, so the operator's level cannot decide what may be edited. Printing, scaling with the window's size and saved window settings are missing. The window should show every page with live engine data. Editing and colours should follow the operator's rights. The messages, the accumulated grid and the trends should print. Place, size and sound choices should persist between runs.

Today the main window adds each page's controls straight onto itself, one source file per page. The sampler panel sits on the operational page, the densimeter and viscometer spinners and the shift-plan edits on the constants page, and the messages memo with its combo on the messages page. Every other step lives in pending_pages.cpp: OperSetUp, ControlRefresh, ShowKdTpr, StartSounds, ReadSettings and the rest. The window still calls them in its creation and full-refresh order, but they cannot do the real work. The password panel is a plain QFrame. PrlOk is the only trace of an accepted password, so it can let the window close but cannot grade rights.

Adding the missing pages the same way would keep piling controls and handlers onto TFQen. I would rather give each page a class of its own in a station pages folder that builds its controls and refreshes itself from the engine. The window then keeps only pointers (Oper, RpPage, MgPage, Trend, Const, Soob, Obmen, Dop, Zvuk) and its own jobs. Those jobs are running the steps in order (PageSteps.cpp), driving the monitor pages and sounds (MonitorPages.cpp), and keeping settings (Settings.cpp). The page-specific members and ShowProba and ShowSmenPlans move into the pages. BuildOperPage, BuildConstPage and BuildMessagesPage collapse into BuildDataPages and BuildMonitorPages. SndList moves into an AlarmSounds object for the outside player. BarTitles leaves the window, probably into the page that draws the bars, which I still need to check. PeriodNames stays as the section names shared by the grid, the trend chart and printing.

For rights I keep PrlOk and add PrlLevel, the slot the password was found in: -1 for none, 1 when the cabinet rule grants it. TRights bundles the two, and ApplyRights sets colours and editing on every page from them. Searching the password slots may take time, so CheckParol starts the search on its own thread and CheckedParol applies the result when it arrives. An empty text withdraws rights at once with no search. CheckedParol returns the verdict before the cabinet rule is applied, and the test should pin that down: a slot found gives true, and so does its level. A miss with the cabinet rule in force still returns false but leaves level 1 set. The running search is held in ParolCheck so that tests can wait on it. The close path must also not apply a result to a window already going away. That matters because StopLam keeps the event loop running while the line closes, so late events can still arrive.

Printing uses one QPrinter owned by the window. The setup dialog is held in a QPointer because it may be destroyed while the window still refers to it. SoobPrintButtonClick prints the memo's lines in its font. GrdPrtButtonClick prints the accumulated grid's shown slot in PrintFont at 14 points. TrdPrintButtonClick prints a trend chart. The memo and the grid go through PrintText, which reports a failure instead of ending silently. A status bar tells the operator why an input was refused.

ScaleAll1 makes controls, fonts and frames follow the window size, and AttachScaling records the finished window for it. With scaling, the floating password panel can end up out of place. So resizeEvent treats the panel as closed after every size change, and PlaceClosedPanel puts it back beside its button.

The header also gains the prover command path, SchitData and TakeProverData, which put a served prover's coefficient block and points into the engine's working copy. The constants page shows them only when it displays that line. The exchange monitor, the model-type list for re-initialisation and the sound grid get their steps in MonitorPages.cpp. QueueSounds queues a kind for each state panel that is on, resets the play count for each one that is off, and then writes the list. CntLines records how many lines the pages are laid out for. The pending_pages.cpp file goes away along with its placeholder steps.